The SkinView test that opens every kind of window from the gallery's menu sometimes fails under Wine when the machine is heavily loaded. Now and then a keystroke sent to the menu is lost, so the tool window, MDI window, bare Win32 window or one of the modal dialogs never appears, and the test reports it as unskinned or missing. These are false failures: nothing is wrong with the skinning. The test should tolerate a dropped menu key and still check every window, so that it fails only when a window really does not open or is not skinned.

Right now each window in OpensEveryKindOfWindowInTheSkin is opened by a single ChooseMenuItem call on the gallery's main window. Right after it comes SkinnedWindow, which looks for a top-level window with the given class and caption and waits until that window reports it is skinned. If Wine loses the keystroke that should open the menu or pick the item, nothing ever opens. SkinnedWindow then returns nullptr and the test fails at the tool window, MDI, bare-window or modal-dialog check. The code being tested is fine; the failure comes from sending input once and assuming it arrived.

The fix belongs on the input side, not in SkinnedWindow. Giving SkinnedWindow more time does not help, because a key that was lost never comes back. I will add one helper that picks the menu item, waits for the window to show, and picks the item again if it has not. The helper decides a window has "shown" by checking TopLevelWindows for the program's id and looking for a visible window with the same class and exact caption. Only after that does it hand off to SkinnedWindow, which keeps responsibility for the skinning check. This keeps two questions apart: did the window open, and is it skinned.

The bounds matter. There are at most three attempts, each polled every 50 ms for up to 15 seconds. The loop checks shown() before every attempt, so a window that is already visible is never requested a second time. That also covers a slow first keystroke that lands after its 15-second wait has run out: the next check finds the window and stops. There is one risk. A late key and the retry could both take effect and open two copies of a non-modal window. I accept that as unlikely given how long the wait is. If all three attempts fail, SkinnedWindow still runs and returns nullptr, so the existing ASSERT_NE and EXPECT_NE lines report the real failure with their current messages. The modal dialogs are chosen while the main window has no modal open, because each dialog is closed and confirmed gone before the next one is requested. Retrying a modal item is therefore only a question of timing.

Every call site in the test moves to the helper: the tool window, the MDI window, the bare window and the loop over the system dialog, TForm dialog and message box. The later checks stay exactly as they are: the three MDI children, the child control kinds, and each dialog closing.

No new test is needed. The change makes an existing test more robust, and the assertions that matter are still "window opened" and "window skinned". The helper's comment should give the reason, a Wine menu keystroke lost under load, so that nobody later shortens the 15-second wait or removes the retry thinking it is unnecessary.